Every type-0 still currently gets shading correction and white balance over the whole picture in the intake's host, before anything uses it, even where only part of it is read. The adjustments should wait and run only where the pixels are actually read. Until then, they must not be lost.

The host interface the intake plugs into offers only AdjustImage, which runs shading and gains over the whole wxImage in place. The program's side feeds it to ApplyImageAdjustments with mode 3, so the streaming thread pays the full cost for every still, though readers such as the search probably touch only an area. To defer, the intake needs a second host entry that hands back what is still owed to the picture. I am making it a virtual with a default body that calls AdjustImage and returns null. Any other host keeps its eager behaviour and stays correct, and null is the plain signal that nothing is pending. I forward-declare PendingAdjustment and include <memory> so the interface header stays light.

ProgramCaptureServices then overrides this to call DeferImageAdjustments. StillRecord and the display carry the pending object so that it is covered before anyone reads the pixels. A test should check two things. First, a host that does not override the new entry gets an adjusted image and null. Second, deferred and later covered pixels match what AdjustImage produces.